The graph window has no direct way to zoom with the mouse. To look closer at part of a curve, the user has to work both range bars or the context menu separately for time and for temperature. The user wants to drag a rectangle over the plot with the left button and have its time span and temperature span become the new windows. A left double click should bring back the whole graph. A plain click, or a tiny accidental movement, must change nothing. With automatic limits on, the temperature window should still fit the readings rather than follow the dragged rectangle.

Right now the view deals with a right-button press by emitting contextMenuRequested, and it uses mouse movement only for the pointer readout and the tooltip. Left-button presses only hide the tooltip, and the view has no release or double-click handling at all. The frame already has ShowWholeGraph, which covers the whole time range plus either the whole temperature range or, with automatic limits, the readings' own range. A double click can therefore simply ask the frame for that through a wholeGraphRequested signal. I will keep the view ignorant of the range bars and the automatic-limits flag: it emits zoomRequested with times and temperatures, and a new CGraphWnd::ZoomTo sets the bars. ZoomTo skips the temperature bar when m_automaticLimits is set, since that window is supposed to fit the readings.

In the view, the left press stores m_zoomOrigin and the move handler draws a QRubberBand while the left button is held. A click must not be treated as a drag, so the band is only created once the Manhattan distance from the origin reaches QApplication::startDragDistance(). I compute the band's rectangle from the min and max of the two corners rather than calling normalized(). That way a drag that goes left or up yields the same edges as one that goes right or down, without losing a pixel on each side. I also clip the band to rect(), because the pointer can leave the widget while the button is still down. On release I reset the origin and delete the band. If the band is narrower or shorter than 2 pixels it spans no time or no temperature, so I emit nothing. Otherwise the edges go through PointerTime and PointerTemperature, the same functions that drive the readout. This makes the new window match exactly what the status line showed at those edges. Because y increases downward, the bottom edge gives the low temperature and the top edge the high one. A double click with any button other than the left one still goes to QWidget.

In ZoomTo I call SetWinMin before SetWinMax. The new window lies inside the current one, so the start never goes past the current end while it is being set. I still need to check that the bar accepts this order in all cases. The header needs a QRubberBand forward declaration, the new signals and overrides, and the class comment has to describe the new gestures.

The tests should check several things. A click, or a drag shorter than the drag distance, leaves both windows alone. A drag from the upper right to the lower left sets both windows to the readout's values at the rectangle's edges, and the view draws those windows. A double click restores the whole time window and the full temperature window. With automatic limits on, the temperature window fits the readings in the new time window.